The scripted HTTP test server can only write a reply in one go, so no test can check how a client copes with a page that arrives in several parts with gaps between them, the way slow servers of the old web send it. The server should be able to send a reply in a given number of pieces, waiting a set time before each piece after the first. Stalled, reset and closed replies must still work. The server's internals, a hand-driven event loop, should get simpler at the same time, so that adding such behaviour stays easy.

Today HttpTestServer runs one thread that polls a non-blocking listener and every connection, plus an eventfd used to wake it on destruction. Each connection is a Connection record with a phase (Reading, Writing, Stalled), the bytes received, the chosen ServerReply and a written offset, and serve, accept, advance, readRequest and write move it forward. A reply is a block of bytes followed by a close, a reset or silence. Nothing lets the server hold back part of a reply for a while.

I want a trickle reply: the bytes split into a number of pieces, with a pause before every piece after the first. In the poll loop that would mean a per-connection deadline, a poll timeout worked out from the nearest deadline, and another phase in the state machine. That is a lot of machinery for test code. Giving each connection its own thread makes it plain. The thread blocks in recv until the end of the request, asks replyFor what to send, writes each piece, sleeps through the pause, and then closes, resets or keeps the socket open. A stalled connection just sits in its own thread, so it still doesn't hold up the others. An acceptor thread runs a blocking accept4 loop and detaches one thread per connection. I set TCP_NODELAY on each accepted socket so small pieces leave at once instead of being merged. ServerReply gains pieces and pause fields that default to one piece and no pause, so page, silence, stallAfter and resetAfter keep their meaning, and trickle sets them.

Shutdown is the delicate part. There is no eventfd any more, so the destructor has to end every blocking wait itself. Under the mutex it sets m_stopping, shuts down the listener so accept returns, and shuts down every socket in m_open so reads on stalled connections return. Then it joins the acceptor. The connection threads are detached, so it waits on a condition variable until m_open is empty, and only then closes the listener. That is why the name m_served moves to the condition variable and the per-path count becomes m_requestsPerPath. The acceptor has to check m_stopping after every accept and close a socket that arrives late. It also has to go on looping after a failed accept that isn't a stop. Each connection thread has to take its socket out of m_open and notify the condition variable when it ends, or the destructor hangs.

I'm also dropping lastRequest, because requests().last() says the same thing. Its callers, for example the HttpRequest test that checks the six request lines, switch to that.

A test should pin down that a trickled page reaches the client whole and byte for byte, across several reads with real gaps between them. It should also check that destroying the server while a silent connection is still open returns promptly rather than blocking. The existing tests for stalled, reset and empty replies should pass unchanged on the new threading.